Importing a long archive into a SQLite database is slow. The decoder does all of the database writing on its own thread, and SQLite works with its small default page cache and per-call locking. Large imports should finish faster without changing what ends up in the database.

Today SqliteSink opens the database with READWRITE and CREATE only. That leaves SQLite's default serialized locking on every call and the default page cache of about 2 MB. On a long WholeRun import, the indexes grow past that cache and pages get evicted and reread. The CSV, MAG, InfluxFile and SQLite outputs are also being wrapped in a ThreadedSink so the writes leave the decode thread. Each connection is then used by exactly one thread, so I can open it with SQLITE_OPEN_NOMUTEX and skip the per-call mutex. This only holds if nothing else touches db_, which I should confirm.

I also set PRAGMA cache_size=-16384, which SQLite reads as about 16 MB. If the pragma fails, I bail out through Execute the same way the WAL pragmas do. The WAL and synchronous settings stay limited to EachRecord mode. The summary code in RunArchive has to unwrap the ThreadedSink before its dynamic_casts, or the "records added" and without-time lines stop printing. A test should run an import through the wrapper and check that the Added() count and those messages still appear.